Calc users can get the barcode font string from BCFONT, but nothing gives them the readable text a label prints under the bars. That is the digits with the check digit for EAN and UPC, otherwise the characters the data stands for. Users have to work it out by hand. They want a Calc function that returns this text, taking the same arguments as BCFONT and failing the same way.

The function table lists BCFONT, BCFONTREASON and BCFONTFACE, each with an English and German name and help text. BCFONT and BCFONTREASON share kEncodeArguments. The human-readable text needs the same inputs as the font string. So the new BCFONTTEXT entry reuses kEncodeArguments rather than a separate argument list. Its help text says that rejected data gives BCFONT's error value, which ties it to the same rejection reasons. I considered folding the text into BCFONT behind a flag, but a separate function keeps BCFONT's result a pure font string.

Other pieces have to change with it. The UNO interface needs a bcfontText method that calls textCell and throws on a reason, like bcfont does. That throw logic is worth sharing in a helper. The cell layer needs textCell on top of a humanReadable core. Tests should pin down an EAN-13 number cell with its add-on after a space, code128 escapes such as "~066" turning into their characters, blank data staying blank, and short EAN data giving BCFONT's exact reason.